The FTPS test server manages its own temporary folder by hand. It makes the folder itself, cleans up with a try/catch in the constructor, and removes it again in a hand-written destructor. Other test helpers already hold a scratch folder that cleans up after itself, so there are several slightly different ways of doing the same job, and that invites leaks and drift. The FTPS server should get its folder the same way the SSH server does. The folder must always go away, even when setup fails partway, and only after the server process has stopped.

Right now the TFtpsServer constructor fills folder_ with a mkdtemp pattern under /tmp. It then makes a certificate and an empty commands.log, and starts a TServerProcess whose argument lambda passes python3 the cert, key and log paths inside that folder. The whole body sits in a try block whose catch runs "rm -rf" on the folder and rethrows. The destructor resets process_ first and then runs "rm -rf". Alongside that hand-written destructor, the class also deletes copying itself. All of this repeats what the SSH server's TScratchFolder already does. Since I want one helper that every test uses for temporary folders, I am moving TScratchFolder into the shared files support. There TWorkDir and the page tests can use it too, and its destructor picks up the "chmod -R u+rwX" before rm that TWorkDir used for read-only and very deep trees.

For the FTPS server, folder_ becomes a TScratchFolder member initialised with "ftps". That gives a "/tmp/tavirel-ftps-XXXXXX" folder, and every use of folder_ turns into folder_.path(). This covers the constructor, MakeCertificate, Fingerprint, Commands, ForgetCommands and ChangeCertificate's reloaded marker. The header then includes support/files.h.

The important detail is declaration order. Members are destroyed in reverse order of declaration. So folder_ has to be declared before process_, which means process_ goes first and the Python server is stopped before its cert, key and log vanish under it. The old destructor did this explicitly with process_.reset(). I'll add a short comment next to the member so nobody reorders them later. With that in place the hand-written destructor can go, and I expect the copy operations to be deleted implicitly. Whether TScratchFolder itself forbids copying still needs a look. If it doesn't, a copied server would remove its folder twice, so it probably should.

The failure path becomes simpler. If MakeCertificate throws, or the TServerProcess constructor does, folder_ is already a fully built member, so C++ destroys it while the exception unwinds and the folder is removed. That covers everything the try/catch did. The constructor's lambda still captures by reference, and folder_ is alive for the whole constructor, so that is unchanged. One difference in behaviour is that a failing cleanup now calls std::abort instead of being ignored the way RunCommand's result was. I accept that, because a leftover folder in /tmp is something I'd rather notice.

Elsewhere, TWorkDir drops its own mkdtemp and cleanup and keeps a scratch folder, only doing the chdir. Its destructor just changes back, and the folder member removes the tree after that. The PossiblePage fixture swaps its SetUp and TearDown for a member folder. Its dir_ is initialised from folder_.path() and is declared after folder_, so the order works. The SSH support file loses its copy of the class. The publishing tests also start sharing helpers such as Tree and Bytes, which belongs to the same cleanup.

For tests, the existing FTPS tests should keep passing unchanged. That covers Fingerprint, Commands, ForgetCommands and ChangeCertificate after the SIGHUP. What is worth pinning down is that no "/tmp/tavirel-ftps-" folders are left after a run, including when the server fails to start. I also want the server shut down before its folder disappears, so nothing in its log reports missing files at teardown.